Today the program has no way to compare two people's charts for compatibility (相性). Users want to set the chart on display beside someone saved in the roster, or compare two roster entries directly. This saves working the comparison out by hand.

MainWindow::connectMenus wires each menu action to a signal or slot. Examples are popup, details, zeroJisa and the roster and sheet actions. setChartCommandsEnabled then turns the chart-dependent actions on or off together with the popup and export buttons. A new 相性… menu action needs to fit into both places. In connectMenus I connect actions_.compat's triggered signal to a new compatRequested signal. I do not open anything from MainWindow itself. That keeps the window ignorant of the roster, and it matches how detailsRequested and rosterSaveRequested are routed. SecondaryWindows can then hand the signal to the compat controller, which asks the roster for its entries.

The comparison needs a displayed chart. So the action belongs in the setChartCommandsEnabled list beside popup and details, and it stays disabled until a chart is shown. I still need to check that actions_.compat is actually created where the other actions are built. A test should confirm two things: the action is disabled before a chart exists, and triggering it emits compatRequested exactly once.